The backup list currently marks every archive "OK", even one that is cut off. That happens when a copy or a transfer stops early, so the file ends before the end its header announces. Such an archive is offered to the user as fine, and only when a restore is attempted does it get refused. The list should instead show a cut-off archive as incomplete ("unvollständig") so the user can tell before choosing it. An archive that holds everything its header announces stays "OK". The delete view keeps showing its "Nein" mark for every archive as it does now.

Today ListBackupArchives builds each row from the file name, the byte column, a fixed status and the comment. In delete mode the status is "Nein", and otherwise it is always "OK". Nothing reads past what is needed for the version filter, so an archive whose bytes stop short of what its header describes looks identical to a whole one. The restore side would refuse it, so the list contradicts what will happen.

I want the status decided from the archive itself. The header announces the records and streams, and the file must reach that announced end. I'll put that check behind IsArchiveCut and expose the text through CutArchiveStatus, so tests and the dialog share one string rather than repeating "unvollständig". I could compare file sizes against some other archive or lean on the restore code, but neither suits the list. Sizes vary per backup, and running a restore only to fill a list is far too heavy. The header check costs little and matches exactly what the restore refuses. Delete mode keeps "Nein" and is checked first, because its column means "marked for deletion", not health. In the dialog-level tests, a cut working-data archive should read as cut off even when its archive-data partner is also missing. The cut is found first, since a restore refuses the whole archive before the partner matters. That ordering probably needs a look in the code that assigns IncompletePairStatus.

The lister test should write one real archive from mixed files and then store truncations of it. The cases are the whole file, one byte short, 1000 bytes, exactly the end of the header (six records: record 0 plus five files), and one byte short of the end of the header. It expects "OK" only for the whole archive and the cut status for the rest. It then lists in delete mode and expects all five rows to read "Nein".